Replay playback runs its own copy of the game's per-frame logic, separate from the live game loop. It re-does message handling, restart detection, the restart seed, pausing, the frame clock and the update order, so the two loops can drift apart and a replay then stops matching what was played. Headless playback also runs every drawing pass against a GL that does nothing. The determinism test builds a frame of its own as well. I want live play, replay and the tests to run the same frame step, with drawing kept separate, so replays stay faithful.

Today the playback loop in this file does the whole frame by hand. It calls NoteRestartKey with the recorded message. It sets exitCode from wParam, treats MsgQuit as quit and otherwise feeds the message to WindowProc. It checks RestartWanted and calls RestartGame(RestartSeed()), then UpdatePause(PauseKeyDown()). It copies frameFactor while the clock is paused and calls ApplyFrameClock otherwise. Last it calls StepFrame, which also draws. The live loop has its own version of the same work around PumpMessage, and the determinism test has a third one built from TickFrameClock, ApplyPlayerCommands, TrackPlayerShip, UpdateShips, UpdateEffects and StepCamera. Keeping three copies in step is the real problem. A change to the order in one of them goes unnoticed until a replay diverges.

I plan to put the state half of a frame in one place, StepFrame, and have it take a small input: the frame's message if there is one, whether the clock comes from a recording, and the recorded frameFactor and gameTime. It returns true on quit. The drawing moves out into DrawFrame. The live loop passes what it peeked and the replay passes what was recorded. Headless playback then just skips DrawFrame, so UseEntryPointsWithoutContext and its no-op GL can go. I thought about keeping the drawing inside the step with a flag. That would leave headless runs paying for passes that draw nothing, and the test would still need its own frame, so splitting state from drawing is cleaner.

Restart handling also leaves this file. ReinstallReplayHooks only existed because RestartGame wiped the installed hooks. If RestartGame keeps and restores the hooks and the restart seeds itself, the replay module no longer needs a hook back into the app. RestartSeed's counter moves into the session, seeded from the replay's seed, so PlayReplay calls SeedRestarts(replay.seed) in place of zeroing restarts.

Some edge cases need care. The shared step has to keep the rule that only a fresh key-down of the new-game key restarts, and not a repeat with bit 30 set. It has to keep setting exitCode from the last message's wParam. On a paused frame it has to leave the recorded frameFactor in place without counting a frame. The old screenshot latch becomes a flag that the step sets, and the replay reads it after drawing. ReinstallReplayHooks also reset nextTextureId to 0 on a headless restart and turned sound output off again. I need to check whether restoring the kept hooks and render resources still gives the recorded image loader the same names after a restart, and whether sound stays off.

Other code has to change too. The main loop replaces PumpMessage with a plain take-and-record of the message, and RestartGame and ShutdownWorld move next to NewGame. The gamepad test pumps messages through WindowProc directly. The determinism test calls StepFrame() and hashes the world without the sound list. Includes change from game.h and state.h to frame.h, session.h and reset.h.

A test should pin down that a recording played headless and played with a window gives the same state hash on every frame. It should show that a restart inside a replay uses the same seed as during recording. It should check that a held new-game key restarts only once, and that a paused stretch replays without drifting the clock.